Every log the tester writes is CP932 text with CRLF line ends. That covers the per-window journal, the saved log file and its "****** KestrelTester2J …" header line. Operators who read these logs with UTF-8 tools, or on systems that expect LF, see mojibake and stray carriage returns in the Japanese lines. I want the operator to be able to choose UTF-8 with LF on the settings screen. The choice should be remembered and should apply to both the journal and the saved log, header included. Without that choice, everything should stay CP932 with CRLF exactly as it is today.

Right now the format is fixed in three places. The header function always builds its line with "\r\n" and converts it with toLatin1. `savedLine` encodes the stamped line through a CP932 encoder and appends "\r\n". `LogJournal` owns a `QStringEncoder` hardwired to "windows-31j", and `append` calls `savedLine` with it. The saved log is built from the header plus the journal's own bytes since the last clear, so if the journal and the header disagree, a saved file ends up with mixed line ends. Both have to follow one choice.

The choice has to persist, so it belongs in the stored settings under the "Log" section, next to the last-folder value the save dialog keeps. I'll store a readable value under "Format", either "UTF-8/LF" or "CP932/CRLF". Reading treats anything other than the exact UTF-8 string as CP932, which means a missing or garbled setting falls back to today's behaviour. The setter returns the result of the write so the settings screen can report a failure.

I could thread a bool through `savedLine` and add a second encoder to `LogJournal`. That spreads the same branch over several callers, though. A small line-encoder object that owns the format and a `QStringEncoder` built for either "UTF-8" or "windows-31j" is cleaner. For CP932 it delegates to the existing `savedLine`, so that path's output is unchanged byte for byte. For UTF-8 it encodes `stampedLine` and appends '\n'. `LogJournal` then holds this encoder in place of the raw CP932 one and reports its format, so the save path can ask the journal which header to write instead of reading the setting again. That matters because the setting could change while a window is open. The header only contains ASCII, so toLatin1 is still fine. Only its line end changes.

The journal's format is fixed when `open` runs. A window opened before the operator changes the setting keeps writing the old format, and its saved log should match it, which is another reason to take the format from the journal. Both `open` and `logFileHeader` get a default argument of CP932/CRLF, so existing callers keep compiling and behaving as before. `saveLogFile` also needs a format parameter to pass to the header. Its callers, probably the log grid or the window that owns the journal, still need a look to make sure they pass the journal's format, or the stored one when there is no journal. The settings screen needs a control wired to the setter. I'll check which of those places already exist.

One edge case is a window without a journal, where the saved log comes from what the grid holds. That path probably still writes CP932 lines, so it should be checked against the chosen header format. Another is `copySinceClear`, which copies raw bytes. It needs no change, because the bytes are already in the journal's format.

The test should set up a temporary registry and run both cases. With no setting, the saved file starts with the header, ends its lines in "\r\n", holds the CP932 bytes of the sent line and contains exactly two carriage returns. After setting UTF-8/LF, the same flow gives UTF-8 bytes, "\n" ends and no '\r' anywhere. The flushed journal file should also hold the line in the chosen encoding with the matching end.